The capture tool does not produce the same output on every platform from the same command line. On Windows, a large --clock value is held in a 32-bit unsigned long, so it wraps or loses range. The state file is opened in text mode, so its line endings differ there. A run captured on one system should replay identically on another, with byte-identical state files.

Today capture_options_type keeps clock_value as unsigned long, which is 64 bits on Linux and macOS but 32 bits on Windows. So the range of --clock the parser accepts, and the value that reaches use_fixed_start_clock, depend on the platform. The state file is opened with fopen in "w" mode, and on Windows that turns each "\n" into "\r\n". A state file written there is then not byte-for-byte equal to one written elsewhere, and comparing runs across systems breaks.

The fix is to store the option as std::uint64_t, which needs <cstdint>, so every platform accepts the same range. I could widen use_fixed_start_clock and the start clock in control.cpp as well, but start-up only looks at the clock's last four decimal digits in Q_initialize_randomizer. So I pass clock_value % 10000, which always fits in unsigned long. Any two clocks with the same last four digits seed the same run, which is already how start-up behaves on 64-bit systems. The parsing of --clock probably needs a check: it must parse into a 64-bit value, not through strtoul. For the state file I open it with "wb", and state_header and every later write then end lines in "\n" alone. A test should pin down two things. First, a --clock above 2^32 gives the same frames as its value mod 10000. Second, the state file contains no carriage returns.